Loading a large UTF-8 log is slower than it should be. Nearly all of such a file is plain ASCII, with runs of accented or Japanese text, yet every byte goes through the general Qt decoder. I want strict UTF-8 decoding to be noticeably faster on this kind of input. What is accepted or rejected must not change at all: overlong forms, surrogates, truncated sequences and stray bytes still fail with the UTF-8 code. Noncharacters, four-byte characters and a second byte-order mark must still come out exactly as they do today.

Right now DecodeUtf8 builds a stateless QStringDecoder with ConvertInitialBom, because the leading mark has already been removed and a second one counts as text. It sizes the string with requiredSpace, hands every byte to appendToBuffer, checks hasError and truncates. The comment says this beats iconv, and it does, but Qt's decoder is general. It spends its time on cases a log almost never contains, and it cannot assume the input is mostly ASCII.

My plan is to decode the common part by hand and give Qt only what remains. ASCII gets a fast path. With SSE2 I load 16 bytes, use movemask to check that no byte has the high bit set, and widen the chunk by unpacking it against zero into two stores of eight units each. A scalar loop finishes the tail and serves as the fallback when SSE2 is not available, with the header include guarded on __SSE2__. Non-ASCII text comes in runs, so after the ASCII scan I stay in a loop that handles two-byte leads C2 to DF and three-byte leads E0 to EF until the next ASCII byte appears.

I do not want to rewrite a whole strict decoder, because then I would own every verdict it makes. So the hand path takes only sequences whose result cannot be in doubt. Every follower byte must be 10xxxxxx. A three-byte value must be at least 0x800, which rules out overlong forms. It must lie outside D800 to DFFF and outside the noncharacters FDD0 to FDEF, and it must be below FFFE. Anything else makes the hand path stop at that byte: a four-byte lead, a stray continuation byte, C0 or C1, a sequence cut short at the end, or a noncharacter. Qt then decodes the rest from that byte on and judges it as it always has. The hand path always stops on a character boundary, so a stateless decoder can safely start there. A U+FEFF in the middle of the text decodes by hand to the same unit Qt would keep as text.

The buffer has to stay big enough. The hand path writes at most one UTF-16 unit per byte it consumes. Since the room Qt asks for covers the whole input, it also covers the smaller remainder. The SSE stores write 16 units only after 16 bytes are consumed, so they stay inside that space. When the hand path reaches the end, Qt is never called and there is no error to check. Otherwise I run appendToBuffer on bytes.sliced(plain) and return false if it reports an error. The bounds checks need care: a two-byte character needs pos + 1 < size, and a three-byte one fails when pos + 2 >= size.

Tests should lock in both halves. For the round trip, I cycle through pieces for 40 rounds: the XML declaration, Japanese text, "±é", a four-byte character followed by kanji, a lone FEFF, FFFE, FDD0 and a plain "x". Each piece is followed by 0 to 18 'a's, which varies where the transitions fall within a 16-byte chunk. The loaded line must equal the source text, with the UTF-8 code.

For rejection, two new cases sit past the detection window. One is an overlong three-byte form right after a Japanese character. The other is an E7 lead followed directly by ASCII. Each checks that the handoff in the middle of a run still fails with the UTF-8 code, alongside the existing surrogate and truncation cases.